Today "Ok" in the File Save form writes the bank straight over any existing file of the chosen name, without warning. An operator can lose an earlier bank by accident. When a file of that name already exists, the form should first ask whether to replace it, offering "Replace" and "Cancel". Cancel writes nothing and leaves the form open so the operator can pick another name.

Right now cmdsaveok_Click writes the bank into the file in Dir1's folder and closes the form, whether or not that file already exists. I'll split the write into a private save(folder, name). When the target exists, the click puts up a non-blocking question box named quillonQuestion. "Replace" calls save. "Cancel" emits replaceDeclined and leaves the form open. Because the question doesn't block, a second click on Ok while it is on screen must not open another box, so I add an m_asking guard. I'll also add a static replaceQuestion(path) so tests can compare the exact text, and that text contains the path. A new file name goes straight to save with no question.

Existing window tests that save onto a file that is already there now meet the question first. In saveRightAfterStartUpWrites672000Bytes, the second save into temp.dat has to answer "Replace". To make sure the bytes really get rewritten, I shrink the file to 10 bytes before that save, so the test can't pass just because the old contents happen to match. I then check that the form closes. The read-only-folder and full-device tests also write over an old file, so they answer "Replace" before the error message is checked. Those failures should still be reported as before, with the old file left in place. The save/open timing program needs to click "Replace" too.